Across the UI, every label that should wrap is created with the plain kit label helper and then given a separate word-wrap call. This two-step pattern repeats in the landing screen, the feedback dialog, the monitored-folder dialog and the setup wizard. It is easy to forget the second step, and a missed call leaves long text running off a card or dialog. I want wrapping labels to be made in one step, with the same look and behaviour they have today.

At present `kitLabel` builds a QLabel with a font, an ink and a parent. Each caller that needs wrapping then calls `setWordWrap(true)` itself. In `LandingScreen` this happens for `_subtitle`, for `_footer` and for the notice text made in `_buildNotice`. The same pattern shows up for intro text, error lines, status lines, tile subtitles and progress status in the other dialogs. Nothing is broken today. The problem is the repetition: wrapping is a property of the kind of label, yet each call site has to remember it separately.

I'll add a sibling helper next to `kitLabel`, declare it in the kit header, and name it `wrappedLabel`. It calls `kitLabel` and then turns on word wrap. I considered adding a bool parameter to `kitLabel`, but a bare `true` at the call site says little. A default argument would also change a signature that many callers share. A separate named function is clearer and leaves existing callers untouched. Everything else stays per call site and keeps working after the switch, because the helper still returns a QLabel. That covers object names, alignment, text interaction flags and content margins. Labels that don't wrap, such as the landing title and the error icon, keep using `kitLabel`. For tests, I'd check that these labels still report `wordWrap()` as true and keep their object names and fonts, and that plain `kitLabel` output still does not wrap.